This test file has drifted into duplication. Two helpers print XML nodes the same way and differ only in one printer setting. One helper is defined below two tests that repeat its body by hand. Some includes are probably already provided by the shared test kit, and a section banner sits on top of a comment that already introduces the section. Tidy the file so it has one way to print a node, shared save checks, and no redundant includes, in line with the other test files. Every test must check exactly what it checks today.

The crash-safety section has `Printed`, which takes a `TiXmlDocument` and prints it with an indenting `TiXmlPrinter`. Further down, `Compact` takes any `TiXmlNode`, turns on stream printing, and otherwise does the same thing. `SaveInto` builds a document, saves it into `directory + "/core.xml"`, and returns "<result> <error id> <error text>" as one string. It is defined after the two tests about a backup name taken by a directory and about buffered bytes failing on the way to storage. Those two tests repeat its steps inline: they build the document, call `SaveDocumentSafely` on `dir / "core.xml"`, and check the result, `ErrorId()` and `ErrorDesc()` one by one.

For printing, I widen `Printed` to take a `const TiXmlNode&` plus a `stream` flag that defaults to false, and I drop `Compact`. `TiXmlDocument` derives from `TiXmlNode`, so the existing `Printed(document)` callers compile unchanged and still get indented output. The element-builder test calls `Printed(parent, true)` for the one-line form. I could keep two named functions instead, but then the same five lines would live twice. The comment on `Printed` will say which of the two forms the flag picks.

For saving, I move `SaveInto` above the backup-name test and use it in both earlier tests. The backup case becomes a comparison against "0 2 xml file swap failed". The close-error case becomes "0 2 close error " followed by `std::to_string(ENOSPC)`. The "0" comes from `std::to_string` on a false bool, which is what `SaveInto` already produces for the tests below it. One string comparison also prints the result, id and text together when it fails. The separate checks showed only the field that differed.

A few edges need care. `SaveInto` builds the target path from `dir.path()` and "/core.xml". That should name the same file that `dir / "core.xml"` named, so the side files the tests then look at (`core.xml.pending`, `core.xml.bak`) are still the right ones; I should confirm that `path()` returns the directory without a trailing slash. `ErrorDesc()` returns a C string, and `SaveInto` appends it to a `std::string`, so the text compares by content as before. All the follow-up checks stay as they are: the old file's content and the absence of the pending and backup files.

The includes for gtest, `<cstdint>` and `<string>` are probably reached through the shared test kit header, which the sibling test files also rely on as they drop the same lines. I still need to check that this file includes that header and that nothing here uses something only those headers supply. The "---- The XML layer" banner goes, because the comment right under it already introduces the section. This matches how the "---- Helpers" banner is dropped elsewhere. The crash-safety banner stays.

No test changes its expectations, so the check is that the whole suite builds and passes as before. In particular, the element-builder output must still match byte for byte in stream form, and the crash-safety comparisons that use `Printed` must still see indented text. If I flip the default of `stream` by mistake, those crash-safety comparisons should fail.